The test that checks what happens when a downloaded build cannot start, WhatIsNotAProgramDoesNotStartAndSaysWhy, fails on Windows depending on the loader. It expects the truncated program to be reported as "not a program that this system can run (error 193)" and the signature-then-text file as "the system finds no program in it (error 2)". Another loader can swap those two reasons for the same two files. Both sentences are correct, so the test should accept either one for either damaged file. It must still reject a bare error code, and it must still expect "No such file or directory" for a file that really is missing.

The test builds two damaged files. One is an MZ header padded with zeros, the "cut" program. The other is the MZ signature followed by text, the "noise" file. Each case pairs a file with exactly one expected reason and compares the whole outcome string with EXPECT_EQ. On Windows the reasons come from not_started. Codes such as ERROR_BAD_EXE_FORMAT give "it is not a program that this system can run (error N)". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "the system finds no program in it (error N)" when the file exists. The test ties the cut file to 193 and the noise file to 2. Which code a damaged image gets depends on the loader, and loaders disagree. So the test is pinned to one loader's choice, not to the property we care about.

I could change the code to map 2 to 193 when the file exists, but that would hide the real system code. The numbers in the message are there to be true, not uniform. The better fix is to loosen the test. Each case will carry a list of allowed reasons. On Windows both damaged files share one list holding both sentences. On other systems the list is just "Exec format error". The missing file keeps its single reason, "No such file or directory". This still catches the failures that matter: a bare "Unknown error code"-style reason fails, and so does a claim that an existing file is missing.

For the assertion, I'll prefix each reason with "error: <path> does not start: ". Then EXPECT_THAT with Contains checks that the actual outcome is one of those strings. That needs gmock and vector included. On failure gmock prints the allowed set, which makes a mismatch easy to read. I'll rewrite the comment so it explains why either sentence counts for either file.

Nothing in the production logic needs to change for this. In not_started, I'll build the "error N" text once instead of twice, with no change in meaning.